When the roster workbook is locked by another program, saving a student's mark is refused with a "成绩没有保存" message, and the teacher has to notice it and click again. The mark should be kept and written once the roster is free. Until then, the class view should treat it as recorded today.

Today a failed write is simply lost. The results window reports it, and the mark exists only if the user retries by hand. Marks are moving to a queue that waits, so the roster-reading paths in FrmMd have to account for it. In listClasses, I retry pendingWrites before opening the book, so anything still queued for this roster lands first. The check on pendingWrites being non-null is there because the queue may be absent. In loadClass I stop passing readClassSheet's result straight into installClass. I keep the sheet, let countWaitingMarks treat a still-waiting mark as today's, install it, then call leaveOutAbsent.

Edge cases include the lock clearing while the window is open: the mark must land exactly once. Another is a student who no longer stands in the sheet. There the mark must wait and never go into someone else's row. Tests should pin down that no dialog appears and the file stays unchanged while the roster is locked. They should also check that the button is disabled and that the cell eventually reads 5 once the lock is removed. The vanished-student case should show "找不到" in lblDxr, with no message box.